The end-to-end scenario for making a diskette and restoring a report from it cannot be written yet. The program never creates or writes a report's database, yet the diskette and restore paths need one. Tests need a way to produce that database the way an older installation's save left it beside the workbook. One existing test already does this in its own fixture code; the scenario should not copy it. Both tests should get the same behaviour.

Today the fixture's guarda() does the older-style save inline on the motor's active workbook. It calls CreaBaseDatos on the workbook path and SalvaCarta on "Carta", then SalvaDatGen on "Generales" and SalvaInfAdi for four hard-coded sheet/letter pairs. It then calls SalvarTodo, whose closing message the test answers beforehand. The new diskette-and-restore step needs exactly this sequence on a workbook it opens through its own clsExcelN, so I'm lifting it into an inline void helper in the shared e2e header. The helper takes the engine and the workbook path. I'm not duplicating it, and I'm not adding a save-to-database command to the program itself, because the program really has none.

Inside the helper I take the free-text sheets from common::kTextosLibres (hoja, clave) instead of the literal list, so the set probably stays in step with the program. I skip any sheet the workbook lacks, using find_sheet. Because the helper uses ASSERT in a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE. They must also queue the success message before calling, since SalvarTodo ends with it. guarda() moves its answer_message ahead of the call and keeps the gsBaseDictamen check after it. Both headers gain includes for program_names.h and cls_excel_n.h. The test should pin down that the database is created, that each save returns 0, and that the closing message is answered.